Clipping a mesh with a plane that is nearly parallel to one of its subdivided flat sides sometimes gives a broken result. When the kept part is thinner than the collapse tolerance, side faces get laid onto the cut loop. The cap then either fails to close the cut or ends up with an edge shared by three or more faces. Its coplanar flips can also create an edge that already exists, or leave border bits that no longer match the edges. Every such cut should come out closed, manifold and with current adjacency and border bits, because later steps rely on that.

ClipAndCap cuts the mesh, collapses slivers within a tolerance, and then triangulates a cap over the cut loop, improving it with edge flips. For a cut only a fraction of a degree off a long side of a finely subdivided beam, the kept strip can be thinner than that tolerance. The collapse then pulls side-face vertices onto the loop, so those faces lie in the cap's plane. The cap's coplanar flips probably treat them as cap triangles. One flip can produce an edge that already joins two other faces, which makes a non-manifold edge with three or more faces. Another can move an edge without moving its border bit. I still need to look at the flip routine to confirm which check is missing. Likely fixes are to refuse any flip whose new diagonal already exists as an edge, and to carry the border bits across every flip.

I prefer guarding the flip over loosening the collapse tolerance. Changing the tolerance only moves the thin-strip case to a different angle, while a check on existing edges covers every angle. I will also have to confirm that refusing a flip cannot leave a hole in the cap, since a refused flip just keeps a valid, if poorer, triangle. Whatever else changes in the flip or border handling belongs to that code. The test only observes the result.

The test should cover the geometry systematically. I take a 100 x 1 x 1 beam with 100 subdivisions, boxed with WithBox. I tilt cut planes by 0.05, 0.2, 0.7, 1.5, 3 and 5 degrees from each of the four long sides, at four in-plane directions each. I flip the normal's sign on alternate cases so that both the thin and the thick side get kept. Each plane passes through a point on that side, and the points are spread along the beam's length. I also add three explicit float planes that once made a duplicate edge through coplanar flips. Those planes have hand-written coefficients, so they pin down exact failures that the generated sweep might miss.

For every cut, on a fresh copy of the beam, I assert Consistent, then require that CheckFaceFaceTopology reports zero both on the adjacency as ClipAndCap left it and after BuildFaceFaceAdjacency rebuilds it. The first check catches stale adjacency and the second catches a true three-face edge. Last, BorderEdges must be zero, which shows that every cut is closed and that no stale border bit is left.